The command line prints file names, captions and tags as they are. A name taken from a file or a tag that holds control characters can move the cursor or send escape sequences to the terminal. Such characters should appear as visible escapes in terminal output. JSON output should keep its own escaping. The plan a run uses should also say plainly which of the four functions it holds.

The command-line header keeps the run's function choice in PlanChoice as a bare int, with only a comment pointing to segmentplan::Choice. CutJob::run and cutplan::pieces are moving to segmentplan::Choice, so the field should become segmentplan::Choice with Custom as its default. The header then has to include jobs/SegmentPlan.h. Whoever fills the field from parsed text probably needs to convert the value now, perhaps through cutplan::choiceOf, which returns nothing for a value outside the four. That needs a look.

For terminal output I'm declaring printable(), which turns C0 controls, DEL and C1 controls into \xHH, so a caption or tag cannot inject escape sequences. JSON output already escapes these characters itself, so the function is only for the plain-text paths. Every place that prints a name, caption or tag still needs checking to see that it goes through printable(). Tests should cover an ESC character, a tab, DEL, a C1 character such as U+009B, and ordinary non-ASCII text, which must pass through unchanged. I'm also correcting the positiveNumber comment to give the real upper bound, 2^31 − 1. A test should check that 2147483647 is accepted and 2147483648 is rejected with a UsageError.